Calling a method on a variable, such as t.IndexOf("c", i + 1) on a string or b.GetLong(4) on a Binary, goes through the general chain evaluation every time. That path costs more than it needs to in hot loops. These calls should be faster. Behaviour must not change: the method still runs on the value the name held before its arguments ran, even when an argument reassigns the name.

In ChainNode::Eval, a name followed by one method link takes the general route unless a user function is found. I want two shortcuts. First, when every argument is pure (IsPure), nothing can rebind the name while the arguments run. So if the variable holds a string that is not borrowed, I can hand the text class (TextClass, textMethod) a const reference to var->value instead of copying it. Its text methods only read. I still advance NextIdentity and NextObjectNumber the way a normal call would. If the result comes back pending, it becomes a copy of the text. Second, when the name holds a built-in object, I call CallBuiltin straight from the name. Because the arguments may not be pure there, I pass a kept copy of var->value so the member runs on the old object even if an argument reassigns the name. The same applies to a bare name.member with one link on such an object, treated as a method with no arguments.

The flag is computed in FindFastPaths: baseIsName, a single REC_METHOD link, and all arguments pure. Tests pin down both cases. A Swap() argument that reassigns t or b must leave the call on the old value (b = 2, x = 7). A later t.Length must see the new value. An unknown member or a member read on the reassigned b must still raise its error.